When the app is built with the web view, the style design settings dialog's web preview can't share its OpenGL context with the widgets. This only works if context sharing is enabled before the application object is created. The preview should work without extra setup in main.

Right now this file builds the preview URL with MakePreviewUrl and hands it to a web view. Nothing anywhere enables Qt::AA_ShareOpenGLContexts. Qt requires that attribute before the QCoreApplication or QApplication is constructed, and the web engine needs a shared context with the widgets. By the time any dialog code runs, the application object already exists, so setting it inside the dialog constructor would be too late. Putting the call in main would work, but it would tie main to a detail of a dialog that only matters under PICTAVO_WEB_VIEW.

I'll instead set the attribute from a static initialiser in an anonymous namespace in this translation unit. It runs before main, needs an include for QCoreApplication, and is guarded by the same PICTAVO_WEB_VIEW define so builds without the web view are unaffected. One risk is that the linker drops this object file if nothing references it. Probably the dialog is always linked in, but that is worth a check. A test should confirm that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is true once the app starts in a web view build.